The XInput layer keeps its own private set of four pads. A pad attached for XInput is therefore invisible to the DirectInput joystick devices and the Win32 joystick calls. A joystick that exists elsewhere can never show up through XInput either. Programs that read pads through more than one API see inconsistent controllers, and tests cannot drive one pad and check it from every side. XInput should report and vibrate the same system pads that the other input paths use. XInputGetState and XInputSetState should also honour the existing fault-injection switches under their own names, so failure paths can be tested.

Today the XInput code owns a small table: a mutex and an array of XUSER_MAX_COUNT pads, each with an attached flag, a full XINPUT_STATE and the last XINPUT_VIBRATION. XInputGetState copies the stored state. XInputSetState stores the vibration struct. The control-side AttachPad resets a fresh pad, bumps dwPacketNumber and copies the gamepad in. DetachPad clears the entry, and PadVibration reads the stored vibration back. All of this is self-contained, so nothing outside this file can know a pad exists. That is the core problem, because DirectInput joysticks and winmm are meant to share the system's pads.

Rather than teaching each API about the others, I am moving ownership of pad state into the shared pad module (QzpPads.h), which holds 16 slots. An XInput user becomes a view onto one of those slots through SlotOfXInputUser. XInputGetState reads the slot with ReadPad and hands back the XINPUT_STATE held in the resulting view. XInputSetState forwards only the two motor speeds to SetPadMotors. Vibration is no longer a stored struct but the pad's motor state, which is also what a DirectInput force effect would drive. The private mutex and array go away, and locking becomes the pad module's job. I could keep the local table and mirror it into the shared one, but two sources of truth for the same pad is exactly the inconsistency I want gone.

The edge cases all come through the slot lookup. A user with no pad presumably maps to -1. XInputSetState checks that explicitly and returns ERROR_DEVICE_NOT_CONNECTED. Elsewhere I pass the result straight on: into ReadPad in XInputGetState, and into DetachPad and PadMotors on the control side. I still need to confirm those calls treat -1 as "nothing there": ReadPad and PadMotors should answer false, and DetachPad should do nothing. In AttachPad, if the user has no slot yet, I ask AttachXInputPad for one. That can fail with -1 when no slot is free, so SetXInputState must also ignore -1. I should check that SetXInputState advances dwPacketNumber the way the old attach did, since games poll on it. The bad-argument checks stay first, so a bad user or null pointer still gets ERROR_BAD_ARGUMENTS before any fault or lookup.

The fault hooks follow the cheap pattern: only when faults::AnyArmed() is true do I call ShouldFail with "XInputGetState" or "XInputSetState", and then I return ERROR_DEVICE_NOT_CONNECTED. The control layer gains slot-level helpers to plug, move and unplug pads and to read motor speeds. Its older per-user XInput helpers keep working through this file's AttachPad, DetachPad and PadVibration.

Tests should pin down several things. A pad attached through the XInput control helper reads back through XInputGetState. The same pad is visible as a DirectInput joystick and a winmm joystick. A pad plugged by slot appears at its XInput user. XInputSetState motor speeds come back through PadMotors and PadVibration. After a detach, both calls report ERROR_DEVICE_NOT_CONNECTED. Each armed fault name fails only its own call. Attaching with all slots taken should leave the user unconnected rather than crash.